Czech error messages in the tile-merging tool read awkwardly. Several put a space before the exclamation mark ("… různé soubory !"), which is not Czech typography. The tile-count mismatch message always says "bodů", whatever the count, so small counts come out ungrammatical. Users see these texts directly, and the rest of the tools are getting the same cleanup. Messages should end in "!" with no space, and the point count should take the correct Czech plural form.

In this file, `outputNamesProblem` complains when the source, result and group-share tables are the same file. `mergeTiles` complains when the merged DBF cannot be written. Both messages end in " !". `joinTiles` compares the record count of the merged table with the expected `points` and reports a mismatch with `cformat("… %u bodů místo %ld …", rows, points)`. That hardcodes the genitive plural, which is only right for zero and for five or more. The file already uses `czechPlural` and `czechCount` for the "Sloučena/Sloučeny/Sloučeno … dlaždice/dlaždic" status line, so the helper is already in reach here.

The space fix is plain string editing. For the count I'll build the first part with `czechCount(rows, "bod", "body", "bodů")` and keep `cformat` only for the " místo %ld …" tail. I won't try to pluralise through format specifiers, since choosing the word form is exactly what `czechCount` does. `rows` is a `std::uint32_t` and will be converted to whatever integer type `czechCount` takes. The `%ld` for `points` stays as it is. Only the word after `rows` changes, because "místo" is followed by a bare number.

Other tools get the same edits, and those files gain the czech_plural include where they need it. I should grep for remaining " !" messages, since a few still contain "!" after a space, such as "ročních koncentrací !" and ") !". A test should pin the mismatch text for counts 1, 3 and 5 ("1 bod", "3 body", "5 bodů") and check that the messages end in "!" with no preceding space.